When a script passes a number to a component where an object is expected, the number reaches the component as a raw address, whatever it names. A page can hand any integer to a plugin, or an instance of a class meant only for the engine, and the receiver treats it as the thing it expects. An object argument from a script should arrive only if it is a live element or a live component instance of a class pages may hold. Any other number should arrive as none. Receivers must never be given something that is not what they think it is.

Today ScriptParam_FromStack handles kVarObject by reading the stack value with luaL_checkinteger, or taking 0 for nil or an absent argument. It casts that integer to a pointer and stores it with Variant_SetObject. No check stands between the script's number and the component. The current test table expects this: a plain 42 at stack index 1 comes out as "6:42". Every component that declares an object input therefore gets whatever integer a page wrote. That includes stale elements, released instances, the engine's own instances and arbitrary small numbers.

The fix belongs at this conversion point, because it is the one place every script-to-component object crosses. I will add a file-local predicate in the anonymous namespace. It accepts a pointer in two cases. The first is when the engine state exists and reports it as a live sprite. The second is when Component_IsLive says it is a live instance and Component_GetInstanceFlags does not carry kMoldEngineOnly. Anything else becomes nullptr, and the variant still has type kVarObject. Both lookups are registry queries and never dereference the pointer, which matters because the address may point at nothing. I use CEngineState::PeekInstance rather than GetInstance so that a conversion never creates an engine where none exists. Without an engine, only the component check applies.

The alternative is to make each receiver validate what it is handed. The comm observer, for one, probably should still check liveness when a message arrives, since an element can die after binding. But doing it only in receivers leaves every existing and future component exposed. A single gate at the boundary covers them all, and receivers can add their own later checks.

The edge cases to cover: nil or absent still gives none, as before. An element that was added to the live set and then removed must fail. A component instance that was created and then released must fail. An instance of an engine-only class is live but must still fail. The address of an ordinary stack buffer must fail, and so must a small number like 4096. A null pointer short-circuits before any lookup.

Other tests have to follow. The component module test that passed 4096 as an object must now pass a real instance and expect that handle. It should also show that 4096 arrives as nullptr. A new test should confirm that pages can neither create an engine-only class nor pass one of its instances on. The observer tests that bind a page by handle must register the element with AddLiveSprite first and remove it afterwards. This file needs the engine_state and component headers.

In this test file, the existing table case for 42 as kVarObject changes to expect "6:0", because 42 is no handle. While editing, I will lay the table out one case per line so the change reads clearly. The new test will call Component_Init and register two throwaway classes, one plain and one with kMoldEngineOnly, using an allocating create and a freeing release. It will create a page instance, an engine instance and a released instance. It will add one int's address as a live sprite, and add then remove another. Each case pushes the address as a number, converts it and checks the type is kVarObject. The byref must equal the address exactly when the case should pass, and be nullptr otherwise. At the end the test destroys the engine instance and calls Component_Shutdown so no state leaks into other tests.